A store lookup reply that does not parse is scanned as plain text. When a quoted value never closes and is followed by very many commas, that scan slows badly and runs on the main thread, freezing the app. It should take a single pass and leave the main thread free.

Today `scannedJsonValue` takes the text between the colon and the next comma, trims it, and checks whether a quoted value has closed. If it has not, it moves to the next comma and copies and trims the whole span again. Each step rebuilds a string that keeps growing, so a reply like an unclosed "other followed by a million commas costs quadratic time. I will skip white space after the colon once. If a quote opens there, I decide whether the value closes before a given comma by looking back only over the white space just before that comma. The look-back has to stop above the opening quote, so that `", "` does not count as closed at its first comma. I build the value once, at the end. Each comma's look-back ends at the first character that is not white space, so the scan is linear. Rewriting this as a parser would give up the tolerance that is the whole reason for the scanner.

I also move `interpretStoreLookupReply` onto a global queue and post the result back to the main thread. A `QPointer` guards that post in case the rate object is gone by then. The header comment gains a note that the scan is linear. The tests need to pin down the closing rules so they match the old behaviour:
- white space between the closing quote and the comma,
- a value that is just `", "`,
- an empty value with no space before the comma,
- an unclosed value running on to the last comma,
- `", "b": 1`, where the first comma has only the opening quote before it.

A separate test feeds a reply with a million commas and checks that the lookup ends without a prompt.